In the Glide-style build, the level editor takes whatever depth state the screens before it left. If a previous screen left the depth compare at "always" or turned depth writes off, the editor's first frames draw with the wrong depth test. Entering the editor should always give less-than depth testing with depth writes on.

The corner preview of the current tile should also appear in every frame the editor draws. That includes frames where the board refuses the frame's buffer lock, and in frames where the lock is taken it should be drawn after the unlock. Both behaviours need tests so they stay fixed.

Right now the `EditorPass::Start` case in `beginEditorPass` does nothing. Its comment says each frame's passes set what they need, but that is not true for depth. The tile chooser's pass test already says the depth test and depth writes "stay as the editor left them", so no later pass sets them. Whatever an earlier screen left behind carries into the editor. I will make the Start pass set the depth function to `PGR_CMP_LESS` and turn the depth mask on.

I am choosing the Start pass over sprinkling depth calls into each later pass. Start is the one point every editor session goes through, so the later passes can keep relying on what the editor established.

The test for this should be strict. It first puts the device in the bad state, `PGR_CMP_ALWAYS` with writes off. Then it clears the call log and runs only the Start pass. It expects exactly two board calls, in order: `grDepthBufferFunction` with `PGR_CMP_LESS`, then `grDepthMask` with 1. It also checks that the tracked device state ends up as LESS with the mask on. Requiring exactly two calls stops Start from picking up unrelated state changes without anyone noticing.

The second test covers the corner preview. This build reports through `tilePreviewNeedsTheLock` that the preview does not need the frame's lock; shared editor code probably reads that. I will set `gCurrentTile` to 4 and run one editor frame twice, once with the lock taken and once refused via `failLfbLocks`. Each time, `failLfbLocks` must be back at 0, which proves the frame actually asked for its lock. Exactly two triangles must sit at x of 600 or more once `PLAT_GR_SNAP_BIAS` is subtracted; those are the preview. When the lock was taken, the first `grLfbUnlock` must come before the last `grDrawTriangle`. When the lock is refused there may be no unlock to compare against, so I skip the order check in that case. The refused case's point is that the 2D pass is skipped but the preview still draws. At the end the test resets `failLfbLocks` so later tests do not inherit a refusing board.